When two starts of the app happen at nearly the same moment, both can try to reach a running instance, find none, and both end up staying. Only one instance per user should ever stay, and every other start should hand its links to it and exit. Long links, or several of them, should also get through. A client that never finishes its message should not keep its connection open for ever.

Today `SingleInstance::start` first tries to connect to the local socket. On a connect error it retries once, guarded by `m_retried`, and then listens itself. Two starts racing each other can both miss the socket and both call `listen()`, so the socket decides the winner badly. I want a per-user lock file beside the socket, held by an exclusive non-blocking `flock` for the whole life of the process. It sits at `lockPath()`, which is the server name plus ".lock". Whoever takes it listens. Everyone else connects, and if the holder is not listening yet, they retry on a short timer instead of taking over. The kernel releases the lock however the process ends, so a crash leaves no stale owner. The destructor closes the server before the lock fd, so the next holder finds no socket of ours. If the lock file cannot be opened, the code proceeds as if the lock were free and lets the socket decide.

With this, `onConnectError` and `m_retried` go away, `m_lockFd` replaces them, and a `finish()` helper marks the start done. The message cap rises from 64 KiB to 4 MiB, because a single link can be as long as a command-line argument. Clients also get a deadline to send their whole message. Tests should check the following. Of two concurrent starts, exactly one becomes primary. A start that finds the lock taken before the holder listens still delivers its links. Large messages arrive intact, and a client that stalls is dropped.